The Matroska H.264 test with B-frames only checks that fetched pictures match FFmpeg's. It does not check where the movie reader says the key frames are. Stepping through key frames in the window, and the fetcher's choice of where to start decoding, both depend on those positions. So a reader that reports key frames in the wrong order, or at the wrong index, would still pass. The test should confirm that the key frames the reader reports, stepping forward from frame 0, are exactly the ones FFmpeg lists in display order.

The test encodes 48 frames of testsrc2 with libx264, using two B-frames and a GOP of 12. It then only runs ExpectFfmpegPictures against the "LAVF|-1" reader. With B-frames, decode order and display order differ. Key-frame positions are the easy thing to get wrong, for example by reporting them at packet indices instead of presentation indices, and nothing catches that today. Because x264 may add scene-cut I-frames, the key-frame set is not fully determined by -g 12. So I pass -sc_threshold 0, which makes the layout predictable, and assert that there are at least three key frames.

As the reference, I ask ffprobe for each frame's key_frame flag in csv form and record the indices of lines starting with '1'. ffprobe's frame listing is in display order, which is the order the window and the fetcher work in. I parse the output with an istringstream, which needs <sstream>. This is better than hardcoding 0, 12, 24, 36: it stays right if the encoder's output changes slightly, and it compares against FFmpeg's own idea of the stream's key frames.

On the reader side, I open the file with "AUTO|-1", so the default reader choice is tested, and walk forward with NearestKeyFrame(video, k, 1, 48), starting from 0, until it returns a negative value. The result is seeded with 0 because the walk starts after the first frame. For that to be right, frame 0 must be a key frame, which it is for a fresh H.264 stream. The walk must end cleanly at the limit of 48. The test pins down that the stepped list equals the ffprobe list exactly, with no skipped, extra or reordered key frames. It uses NearestKeyFrame from project/key_frames.h, which I include.